A refusal carries either a field-check message or an engine error, and every place that shows one has to choose between them by hand. The window's Reject does this choosing on its own, and the command line does it differently: check and join print only the check message. We want one way from any failure to its Japanese text, so the window and the command line always say the same thing.

Right now Rejection holds a MessageId and an optional VokError. Frm_Bun::Reject shows ErrorMessage of the error when one is set and the plain message otherwise. The command line's split makes the same choice, while check and join print MessageText of the message and skip the error. Two fields that can disagree, plus an if at every caller, is how the front ends drift apart. I'm replacing them with a single reason, a variant of MessageId or VokError, and one formatting function that both front ends call. The alternative would be a helper that takes a Rejection, but that still leaves the unused field sitting there, and it does not cover the places that format a bare VokError: RunOperation's cancelled path and Fail. So ErrorMessage becomes internal, and every call site, both the window's and the command line's, moves to MessageFor. A VokError passed directly should still convert into the variant, so those callers stay one line.

Whichever branch MessageFor takes, the text for a MessageId has to match MessageText exactly, and engine errors have to keep their per-operation wording. Tests should compare the shown text of each refusal against MessageText. They should also check that split-plan refusals carry a VokError with the expected code inside the reason, and that engine reasons are still rendered without Latin letters.